Today the command-line tool (korvo-cli) works out its exit code by reading the terminal pane's text afterwards. It looks for markers such as "??? ERROR ???", "??? Module Not Responding ???", "]::FAIL>>" and "Could not open". That breaks whenever a message is reworded, and it can misread output that merely contains one of those strings. The session should report how its last module dialogue ended in a form a program can read directly: completed, a module error, no answer, or a local problem, with one line of detail. The exit code and message should come from that report.

The session object already knows, at the point of failure, exactly why a dialogue stopped. FailTransfer, AbortOnDevAssert, OnWatchdogExpired and the failed read inside WriteNextChunk each print a line to the pane and go back to idle. The CLI's Judge function then tries to rebuild that knowledge from the pane's text. It searches for a list of markers in a fixed order and cuts the detail out with helpers like Between and KorvoCliLastErrorLine. Two things make this awkward: the pane keeps only KORVO_PANE_MAX_CHARS, and every wording change on one side has to be matched on the other.

I'll keep the result in the session instead, as a small struct holding a kind (none, done, module error, no answer, local) and a detail line. It is exposed through a const accessor. Each failure site calls one Conclude helper. Two rules matter there. The first failure stands, so a later "+++ DONE +++" in AdvanceFileTransfer cannot hide an earlier error. Also, DONE must not overwrite a DONE already there. Clearing the struct has to happen at a single point where an operation really starts. So I'll fold the CanStartDialogue check into a StartDialogue, with an overload that also checks the named file exists. That way a refused operation leaves the previous outcome untouched.

Some edge cases need care. The detail for an error answer should be the module's response line with its CR and LF turned into spaces. A DEVASSERT text should stop at its NUL. A read failure mid-transfer should say that the module keeps an incomplete file under its module name, which matches what Judge used to append. If OpenTransferFile fails, the pane currently gets no line at all, so I'll print "Could not open …" there as well as recording it. The cross-compile, user-key and line-download paths, and any port-closed path, still need their own Conclude calls, and every operation entry point should switch to StartDialogue. Judge in the CLI then goes away in favour of mapping the outcome's kind to an exit code.

A test should drive a scripted module through each ending: an error answer, an assertion, a silent module, a missing local include, and success. For each it should check the outcome kind and detail. It should also confirm that the first failure survives a later success line and that the next operation starts from NONE.